Errors from the WAV sink read "cannot write PATH: why". Because the path alone does not make clear that the failure concerns the sound output, such a message is hard to place when it surfaces to users. The message should say "cannot write the sound PATH: why", and it should read the same way whatever the failure.

Right now the constructor of WavSink assembles the error string on its own in two places, once when open fails and once when fstat fails or the file turns out not to be regular. The fail helper assembles the same prefix a third time, but only when error_ is still empty. Editing the wording in just one of these places would leave the messages inconsistent, so I'm sending the two constructor failures through fail and changing the prefix in a single spot, "cannot write the sound " + path_ + ": " + why. The reasons passed in stay what they were: the FIFO text for ENXIO, strerror(errno) for any other errno, and "not a regular file". Those paths run first, so fail's empty-check has no effect on them.

I also need to update the comment on error() in the header so it documents the new format. Tests should lock down the complete text for a FIFO, for a non-regular target, and for an open failure. They should also check that a later failure does not overwrite the first message. Any test or caller that compares against the old prefix needs to be found and updated, which probably means searching for it.